Each queued read or write on the socket costs a full trip through the event loop before the next one starts, even when the data is already there, so busy connections are slow. Follow-up reads and writes should run right after the current socket event, never inside the caller's own call, and one busy client must not starve the others.

Today every request, such as writeData, ends in scheduleDequeueRead or scheduleDequeueWrite. Those post a queued lambda, guarded by m_readDequeueScheduled or m_writeDequeueScheduled and by the m_generation check. So when a completion callback queues the next read from inside doBytesAvailable, that read waits for another turn of the loop. I cannot simply call maybeDequeueRead directly from the scheduler. That would run the dequeue inside the caller's request and nest callbacks inside callbacks. Instead I mark when one of the socket's own events is running. While it runs, a schedule request only sets a deferred flag. When the work returns, I drain those flags in a loop capped at kMaxInlineDequeues rounds. Anything still pending after that is posted as before. A nested event just runs its work.

Every entry point has to go through this: both notifiers, the queued streamsOpened call and the queued dequeue lambdas. The read notifier changes too. If it fires while no read is pending, it turns the watch off and returns instead of handling bytes. A close during the drain bumps the generation, but the inline dequeues skip that check. I still need to check that maybeDequeue* handles a closed socket. Tests should pin down three things. A read issued from a read callback runs within the same event. Work beyond the cap is posted. A request made from outside any event is still posted, not run inline.